In the CLI instant-values command, a Ctrl-C that arrives while the station link is still opening is not always reported as a cancellation. The command should then end with the cancelled exit code. It should not fall through to the "refused" code. This would match how the other logger commands now end.

At present RunInstant calls Do_Get_Station with a callback that takes a CommSettings& and hands it to Do_MomentanWert. Afterwards it maps the outcome. CancelSignalled() gives kExitCancelled, PortFailed gives kExitNoLink, Ran gives kExitDone, and anything else gives kExitRefused. Do_Get_Station's callback now receives a StationLink, and the outcome enum has a Cancelled value, as the rain download caller shows. So the callback here has to take a StationLink& and pass link.cs() to Do_MomentanWert. The new include of model/station_link.h is needed for that.

A cancelled open probably consumes the cancel request inside the link, much as RunOnLogger now hands that job to StationLink. If so, CancelSignalled() may no longer be true afterwards. Without a check, a Cancelled outcome would end as kExitRefused. I therefore also test for outcome == GetStationOutcome::Cancelled. The existing CancelSignalled() check stays, because it may still catch a Ctrl-C after the run.

A test should press Ctrl-C during the link open and expect kExitCancelled. It should also check that a port failure still returns kExitNoLink.